Rectangle and Ellipse each open with the same preamble, written out twice. It looks up the live device context and rejects coordinates outside the limits. It then orders the box corners, insets the box for an inside-frame pen, and returns TRUE without drawing if the box ends up empty. Because the two copies are separate, a fix to one can miss the other. I want this shared setup held in one place so both shapes always validate and prepare their box the same way. What either call draws and returns must not change.

Today both Rectangle and Ellipse call liveDeviceContext and return FALSE if that gives no context or if withinLimits rejects the coordinates. Each then calls orderBox, then insetForInsideFrame with the context's pen, and returns TRUE when right <= left or bottom <= top. Only after that do they diverge, into canvas drawing with fill and pen handling. The duplication is exact, so the fix is to move it into one internal helper in an anonymous namespace, used only by these two functions.

The helper has to report three outcomes: failure (FALSE), success with nothing to draw (TRUE), and a context ready to draw. I could make it return a bool and hand the context back through a reference. Instead I have it return the HDC__ pointer, with null meaning failure, and set an `empty` flag through a reference. The coordinates are also adjusted in place through references, so the callers keep working on the ordered, inset box. Returning TRUE directly from the helper would not work, because the callers still need the context. The helper must not decide the BOOL result, since the rules for what counts as success belong to the public functions. `empty` is only written on the non-null path, and callers check for null first, so it is never read uninitialised.

Behaviour should stay identical. Tests should pin down these cases for both shapes: an invalid dc returns FALSE, out-of-limit coordinates return FALSE, reversed corners still draw the ordered box, and an inside-frame pen wide enough to collapse the box returns TRUE with no pixels changed.